Today a FLASH image that writes into the area the resident program needs (the serial monitor's 2 KB, or the LRAE boot loader) is only refused by the target midway, after part of the image is already programmed. Interfaces should also reject operations and connection options they cannot honour before anything on the target is touched. The user should get a clear error or warning up front, not a half-written board.

The interface table is just function slots. An interface that cannot do something fills the slot with a stub that reports "operation not supported" when it runs. Nothing is checked before open. For the monitor, a write into its protected 2 KB fails with a FLASH error after the rest of the image has gone in. For LRAE, the boot loader's bytes may not be guarded by FPROT at all, which can leave a board that no longer answers. So I want each interface to describe its limits to the driver. I add three members to the table: `flash_image_check`, which takes the image in the selected address format with 0xFF where the file has no data, and the two letter strings `refused_operations` and `connection_options`. Any of them may be nullptr, meaning nothing to check or all options read.

The driver must call these before open and warn about unread options; that part still needs doing. The monitor exempts its vector table, and LRAE lets -f through. A test should pin down that an image touching only 0xFF bytes in the area passes. It should also check that an overlapping image fails with EINVAL and names the range, and that nothing is opened first.